When an update run is killed midway, it leaves debris behind. Its temporary folder remains, and hidden new copies of files it had not yet put in place stay in the product folder. The scan never sees those copies, so they pile up unnoticed. The local scan should clean these up before it gathers the manifest. It must not touch anything that another update run still alive may be writing.

Today the LocalScan worker fixes the letter case of three known names in the product folder, gathers the manifest of every file below it and, for a "minimal" install, the DSF library manifest. It removes nothing. A killed run's hidden ".NAME.new-XXXXXX" copies are skipped by the gathering, so they stay on disk forever, and so do stale temporary folders. I will add a static removeLeftovers(inputs) to LocalScan and call it at the start of scan, before the case fixes. It first calls TemporaryFolder::removeStaleFolders on the run's own temporary folder. That call tells me whether another run still lives, and only when none does do I call FileReplacement::removeAbandonedCopies on the product folder. If the temporary folder input is empty, I cannot know whether another run lives, so I take the cautious path and treat it as if none does.

I keep this in the worker, not the UI, because the header says the worker touches nothing the UI thread uses and runs on its own thread. The class comment needs updating to say it now removes things.

A test should simulate a run killed while writing objects/a.obj. While a second live run exists, the killed folder should go but the live folder and the new copy should stay. Once the live run is gone, the copy should be removed and only the run's own temporary folder should remain. The manifest should list only /objects/a.obj both times.